The render fuzzer's checking device overrides drawPolyline and drawPolygon and its check helper using const std::vector<DevPoint>&. The Device interface is moving to std::span<const DevPoint> so that fixed lines and outlines can pass stack arrays. The fuzzer must be updated to match. It should also stop rendering the second page, at depth 40, for logs that never reach that depth, since the program never draws such pages.

The fuzz harness's CheckingDevice overrides the Device figure methods, and its static check overload for a set of points takes const std::vector<qc::DevPoint>&. The base class now declares drawPolyline and drawPolygon with std::span<const DevPoint>, so these overrides no longer override anything and the build breaks. I will switch both overrides and the check helper to std::span<const qc::DevPoint>. Range-for over a span works the same way, so the trap on any point beyond kDeviceCoordLimit is unchanged. Nothing here needs ownership. The span form also fits DevLine and DevRectOutline, which now hand over stack arrays.

The loop renders at screenPageTop 0 and 40 unconditionally. For a short log, the page at 40 lies past the end of the data, and the program never draws it. Fuzzing it only exercises states that users cannot reach, and it could report findings that do not apply. I will include render/paging.h, compute qc::deepestDepth(doc) once before the loop, and break when top > 0 and deepest <= top. The first page is always drawn, even for an empty document. The comparison is <=, so a log ending exactly at 40 skips the second page. I should check that deepestDepth matches what the program's own paging uses.